Dialog code fetches translated captions by bare integers: the printer-properties dialog passes 1 and 2 for its OK and Cancel buttons. Nobody can tell which string a number means or spot a wrong one. Every caption lookup should name its text instead.

In TfrxPrinterPropertiesDialog the OK and Cancel buttons come from vuzDialogButton, which gets the literals 1 and 2 as the text key. Those numbers say nothing at the call site. A typo would quietly show the wrong caption. The same habit runs through the page-settings form, the BIFF and RTF export dialogs and others. There I am moving vuzGet, vuzNewExportDialog and helper lambdas over to a named report::TfrxTextId enumeration. Once that happens, vuzDialogButton probably takes a TfrxTextId too. The bare ints would then no longer compile, or would read badly beside the rest.

I use report::TfrxTextId::Ok and report::TfrxTextId::Cancel in full here rather than adding a using-declaration, because this dialog needs only those two. Those enumerators must keep the values 1 and 2, or the button captions change. A test should check that the OK and Cancel captions read the same as before. It should also check that gui::mrOk and gui::mrCancel still match their buttons.